A cache writer that has not yet read the database schema can meet another connection holding the database exclusively. Today that write is reported as refused, and the pending value is treated as failed. It should instead count as busy, like other lock contention. The value should stay pending and be written once the other connection commits, and only then be reported as written.

In store, the result of query.prepare is thrown away. A fresh connection has to read the schema to prepare a statement. When another connection holds the database with BEGIN EXCLUSIVE, that read fails with SQLITE_BUSY. The code still binds values and calls exec on the unprepared query. exec then fails with a bindings-mismatch error, and that lands in *error in place of the busy error. The caller probably decides between "retry later" and "refuse" by looking at that error, so this case reads as a permanent refusal. I want to keep whether prepare succeeded and fold it into stored, so that exec never runs after a failed prepare. That way lastError still carries the busy condition from prepare. Checking the error text after exec would be more fragile than not running exec at all. I still need to confirm that the caller's busy check recognises the error prepare sets. The delete path needs the same treatment as the insert path.

The test should use a separate QSQLITE connection on the same file, start BEGIN EXCLUSIVE, and create a new CacheWriter with the "timers" database id. Calling writeValue should leave the value in the pending file and report nothing while the lock is held. After COMMIT, the test should see exactly one "written" notification, and storedValue should return the value. The test must close the other connection and remove it afterwards so later cases are not affected.